Choosing a direction's bottom-slab template record goes through a helper that returns a copy, so callers like the slab-template lookup cannot use it to get a reference and repeat the ternary by hand. The helper should hand back the caller's own record, without copying, and catch dangling uses at compile time.

Today Sel_KajuuRec takes record0 and record1 by const reference but returns a data::TeibanKajuuRec by value, so every call copies a whole record. slabTemplate in the loads code has to return a const reference to either d.TeibanKajuuHina or d.TeibanKajuuHinaTei, and a by-value helper would leave it returning a reference to a temporary. So it writes its own direction == 0 ternary instead. I want the helper to return const data::TeibanKajuuRec& to whichever argument matches: record0 for direction 0, any other direction giving record1. Then slabTemplate can call it, and its file needs the side-wall loads header included.

Returning a reference brings a risk: a caller passing a temporary gets a dangling reference. Rather than just warn about that in a comment, I delete overloads that take an rvalue in either position, so such calls fail to compile. Existing callers that store the result by value still compile, only now with one copy at the call site. A test should check that the returned address equals the address of the matching argument, for direction 0 and for some other value.